Several readers turn a TIFF page's stored resolution into dots per inch, and they disagree. One ignores centimetre units, some accept non-finite values, and the text reader handles JPEG pages differently from the page view, so word boxes can land in the wrong place. Every reader should get the same figure.

There are four conversions today. The batch reader and the text reader each have their own `Dpi` that rounds with +0.5 and converts centimetres (unit 3) by 2.54. The text reader's version also falls back to its own default inside the helper. The imaging code's version checks `std::isfinite` and uses `lround`. The paper reader converts nothing and takes `xResolution + 0.5` as inches. Only the imaging version is safe against a NaN or infinite resolution, because casting those to int is undefined. The 200-million-pixel page limit is also copied in several places.

I'll put one conversion on `TiffPageInfo` itself. It returns 0 when the file gives no usable value, and each caller picks its own fallback. The text reader then applies `kDefaultDpi` after reading and uses `ReadPageFile` for JPEGs, so it matches the page view. The limit moves into the header as one constant. Tests should cover inch and centimetre units, zero, negative, NaN and infinite values, rounding at .5, and the swap for transposed pages.